When many JACK tests run in parallel, some fail at setup because their private jackd refuses to start. The JACK library serves only a few servers at a time per user, and once that limit is reached a new jackd exits with a "Too many servers" complaint. The fixture then reports "jackd exited" and the test fails, even though nothing is wrong with the code under test. The test server fixture should wait out this condition for a reasonable time rather than fail straight away, so parallel runs stay reliable.

Today the jack_server constructor builds one process from argv, starts it, and polls with wait_until until either jack_lsp succeeds against client_env() or the server has died. If the server died, it sets ready_ false and records "jackd exited: " plus err_so_far(). If the poll timed out, it records "jackd did not answer" and calls stop(). No start is ever tried a second time. Under a parallel test runner, the per-user server limit makes jackd exit soon after launch with "Too many servers", and this shows up as a fixture failure.

I'll put the start-and-wait sequence in a loop. Only one case gets another attempt: jackd has exited and its stderr contains "Too many servers". Every other failure keeps its current handling. That covers a failed start(), a timeout, and an exit for any other reason. A general retry on any exit would hide real configuration errors, so I'm not doing that. Before looping I call server_.wait() to reap the dead process. Then I sleep for 200 ms plus a small step that varies with the attempt number, which spreads out competing tests. A deadline of 120 seconds on the steady clock bounds the whole thing. Once it passes, the last "jackd exited" error stands. I need <thread> for sleep_for.

Edge cases to handle: error_ is overwritten on each attempt, so a later success must not leave a stale message. It does, because success returns without touching error_, so I'll check that ready_ and error_ are both consistent on every exit path. A test should start more servers at once than the limit allows and expect every one of them to become ready in the end.